The replay tests insert deliberately invalid WebsiteInstructions rows by passing a raw "PRAGMA ignore_check_constraints = ON" statement alongside the insert. Tests need a clearer, reusable way to run statements that bypass constraint checks, rather than each caller hand-writing the pragma.

The test fixture's add helper builds an INSERT into WebsiteInstructions with values such as "Null" for NumberOfTimes or TextToTypeIn. It sends that statement to m->folder.execute together with a leading "PRAGMA ignore_check_constraints = ON", so the row gets past the table's check constraints. The pragma is a detail of how the test database works, yet it sits inline in test code. The pragma also stays in effect on the connection after the insert, which probably affects later statements unless something resets it.

I plan to give the folder helper a dedicated executeUnchecked entry point and have add call it with only the INSERT. The helper then owns turning constraint checking off, and ideally back on afterward, so callers don't repeat the pragma or forget to restore it. That helper lives in another file and still needs a look. Tests should confirm that rows breaking constraints still insert, and that later plain execute calls enforce the checks again.